The CSV exporter writes the header line along a separate path from data rows. It goes out as two separate writes, the text and then the line ending, with its own error handling. The header should take the same single-write path as rows, so both succeed or fail the same way.

Right now beginTable builds the header by concatenating csvField results and hands it to writeLine. That writes the line and then "\r\n" as two calls to file_->write. writeRowText meanwhile guards against a null file_ and falls back to folder_ in its error message. So there are two write helpers with slightly different failure reporting. I would rather build the header the way rows are built: append each name with appendCsvField (probably the same helper rowText uses), add the CRLF, and pass the whole line to writeRowText in one write. Then writeLine can go, along with its declaration in the class.

With writeLine gone, the null check in writeRowText seems to serve no purpose, since beginTable opens file_ before writing. I will reduce it to reporting file_->partialPath(), but I still need to confirm that no caller can reach it before a file is open. A test should pin down the exact header bytes, including a quoted column name and the trailing CRLF. The unwritable-target test should still report the system's reason. For the header test, readAll moves above the fixture so the fixture and any test can read the written files.